In the library comparison list each row shows only the library's file name. When the two folders hold files of the same name in different places, or when I want to check which files were actually compared, there is no way to see the full paths from the list. Hovering over a library's name should show the full paths of the file on each side, one per line, with only one line when the library exists on one side only. File names that are not valid UTF-8 must still display readably. The object list needs no such tip.

Today TResultListModel::MakeRow builds each row from a TResultRow. It turns the name into text with SystemCodePage().ToUtf8, fills Cells with the name, the status text, the two times and the two sizes, and adds the type image and type letter only for the object list. For the library list, the result row already carries Path1 and Path2, but nothing reads them. data() answers DisplayRole, TextAlignmentRole and a few custom roles, but not Qt::ToolTipRole, so hovering over a row shows nothing.

I want to compute the tip once per row, in MakeRow, and store it in a new QString member of TRow. Building it inside data() on every hover would mean converting the paths again each time. The row already keeps derived values such as Name and Numbers, so another derived field fits the existing pattern. For libraries I walk over Path1 and Path2, skip any that is empty, and join the rest with a newline. That covers an added or a removed library, which has a file on one side only: it gets a single line with no stray leading or trailing newline. The object branch becomes the else branch, so object rows keep an empty Paths value.

The conversion matters. Names in Cells are code page bytes, which is why they go through SystemCodePage(). Paths, however, are file-system bytes, and the code page is the wrong decoding for them. PathText.h already provides PathToUtf8Text, which the frame code probably uses for displaying paths. I include it here so a path whose name is not UTF-8 still shows readably instead of as mojibake or replacement characters. In data() the tip is given only for column 0, where the file name sits. Other columns, and every column of the object list, return an empty QString, and Qt shows no tip for an empty string.

While I am working on this code, I rename TColumnSpec to TColumnInfo and ColumnSpecs to ColumnInfos, and rename the local variable specs to columns to match. This is only a name change: the captions, widths and alignments in LibColumns and ObjColumns stay exactly as they are. Numeric sorting still depends on whether AlignLeft is absent, in both MakeRow and CompareRows. Because the declaration lives in the model's header, every caller has to follow. That includes TMyListView::SetResultModel, which sizes the header sections, and TLibFrame::lvLibsResize, which scales the column widths. I will search for any other users of the old names before building.

The header needs the new field, with a short comment saying it holds the two files, one per line, shown as the row's tip. Nothing else in TRow changes. rowCount, columnCount and the sort behaviour stay the same apart from the renames.

The test for the library comparison should read Qt::ToolTipRole on index(0, 0) and check that it equals the first side's path to a.pbl, a newline, then the second side's path. That fixes the order, the separator, and that the full paths are used. Ideally a second check covers a one-sided row, to confirm it produces a single line with no stray newline. It would also be worth confirming that column 1 and the object list return an empty tip, so the tip does not spread to other columns by accident.